When the settings file cannot be written, for example because its folder is read-only or the disk is full, the Options and advanced dialogs close as if everything were saved. Users then lose their changes without knowing it. Saving should report the failure and keep the dialog open with the values the user entered.

Right now SettingsStore::write opens the store, sets the value, syncs and returns nothing. Callers like Options::save and advanced::save cannot tell whether anything reached disk, so they call accept() regardless. I'll make both write overloads return bool. They check store.isWritable() up front and report false before touching anything. After sync they compare status() with NoError. Returning early on a non-writable store also means nothing of the write stays in memory, and the header comment should promise that. The failure text belongs in one place, cannotSaveMessage(), which names filePath(), so both dialogs show the same wording.

In Options::save I'll chain the four writes with && so the first failure stops the rest. The dialog then shows the message and returns without accept(). advanced::save does the same before calling loadsettings. A test should mount the settings folder read-only, then check that the message appears and the dialog stays open with its values.